The token classifier tests only check small hand-written snippets, so there is no broad regression guard over the whole scanner. I want a test that runs a fixture touching every scanner rule and the look-ahead cases through the classifier and compares the token dump to a stored golden file. It should also cover a very long comment line, a 0x1A byte after which nothing may be read, and CR LF line endings. It should also confirm that a use clause whose names end in ALL still parses. Leaks in the child process should show up too.

Today the TokenClassifier tests feed short sources into Classified inside InLibraryChild and compare inline strings. That covers single behaviours but nothing holds the full token stream of a realistic file. I plan to read a tokens.vhd fixture, append a comment line of 100 * 1024 'c' characters and then "sig", a 0x1A byte and text that must never be read. I compare the dump with tokens.dump. Then I rebuild the same text with every LF turned into CR LF and compare it with tokens-crlf.dump. A separate golden file matters here because the two dumps probably really differ. A string cut off by the CR ends a line earlier than one cut by the LF, and an extended identifier keeps the CR it spans. The scope needs bit, integer, sig, the unit ns and the enum literal '1' of type bit, so that names in the fixture classify as types, objects, units and literals, not plain identifiers. The path comes from KORVAN_FIXTURES, and ReadFile and ExpectGolden come from TestSupport.h, which I include.

I also add a parse test of use clauses that end in ALL: ieee.std_logic_1164.all, work.all and work.pkg.all, followed by an entity whose port uses a selected type. ForceLastTokenUse is meant to make this work. The expected text is "0", meaning result zero and no reports.

InLibraryChild runs the body in a child that ends with _exit, so the leak checker never sees it. I therefore put the libraries and scope in an inner block so they are destroyed before I ask HasLeaks, and I append "leaks\n" to the returned text if anything is left. Every existing test using this helper then checks for leaks without further change. Each golden dump and the "0" would then fail on a leak.